The data export/import view has its typographic hierarchy out of step with the rest of the app. The "Data Management" page heading uses a headline size rather than the page-title size other screens use. The export and import action-card titles read small, like subheadings, instead of at normal body size. Headings and card titles should match the shared text scale.

In DataExportImportView the page heading "Data Management" is a TonedLabel built with TextStyle::Headline at DemiBold. The actionCard helper gives each card title TextStyle::Subheadline at Medium weight, with the caption under it and the BackupActionButton on the right. The styles come from a shared TextStyle scale. The fix is to pick the right step on that scale for each label: Title for the page heading and Body for the card titles. I keep the weights (DemiBold and Medium) and the Primary tone, so only the size step changes and the look stays consistent. I don't want per-widget font overrides or changes to the TextStyle definitions, because those would affect every other screen.

Since actionCard builds both cards, one edit covers export and import. Bigger card titles could crowd the button on narrow widths. The title sits in a stretched layout through headedText, but that still needs a look. Other views probably already use Title for page headings, and I should confirm that so they match. A test could find the "dataExportImportView" object, then check that the heading label reports TextStyle::Title and that each card title reports TextStyle::Body, if TonedLabel exposes its style.